TCrashModuleOptions::LoadFromStream pairs BeginUpdate with EndUpdate by hand in a try/catch that calls EndUpdate once on the error path and again on the normal path. That duplication is easy to get wrong when someone edits it. We want the update bracket released automatically on every exit, in the same way as the other BeginUpdate/EndUpdate sites across the codebase.

Right now LoadFromStream rejects versions below 401 with EReadError, then calls BeginUpdate and runs ReadStream inside a try. The catch-all calls EndUpdate and rethrows, and a second EndUpdate follows the try for the normal path. After that comes NotifyChange. So the release is written twice, and any new early return would skip both. I'm moving all these sites to a TScopeExit guard from platform/rtl/scope_exit.h. That replaces hand-rolled release structs and the catch/rethrow pattern, so there is one idiom everywhere.

There is one subtlety. NotifyChange has to run after EndUpdate, not while the update is still open. So the guard can't live at function scope. I put BeginUpdate, the guard and ReadStream in an inner block, and that block closes before NotifyChange. The version check stays ahead of BeginUpdate, so a rejected version never opens an update. A test should check two things. When ReadStream throws, the update count comes back balanced and NotifyChange is not called. When ReadStream succeeds, NotifyChange fires only after EndUpdate.